The 32-bit rotated-blend formula test exercises only three placements. It never covers an unturned placement at negative fractional offsets, partly off the surface, or an exact quarter turn. Those cases get their own uniform-weight fast paths and could break unnoticed, so they need coverage against the formula.

The RotatedBlendMatchesTheFormulaAt32Bits test walks a table of Turn entries (position, angle, centre). It runs each one across the XRGB8888 and BGR8888 layouts and a handful of colours, checking the kernel against the reference formula. Today the table holds a half-radian turn about a centre, an off-edge entry at angle 2.2, and an unturned placement at a positive fraction. So there is no unturned case with negative coordinates that hang off the top-left, and no exact quarter turn. A kernel is likely to special-case these, because every sample shares the same weights when unturned, and each column shares them at a quarter turn.

I'm only extending the table. The loop stays as it is, so both layouts and all colours get the new cases. I add {-4.6, -2.3} with angle 0, and a quarter turn of 1.5707963267948966 at {20, 8.6} about a fractional centre at {10.25, 7}. A short comment explains what each group covers. The quarter-turn value is not exactly π/2 in floating point. The kernel's handling of near-right angles should still match the formula, and that is worth confirming when I run the test.